A recording killed at an unlucky moment can leave an MP4 that readers choke on. The existing kill test stops the file at one point only, so nobody knows what a kill in the middle of writing a fragment or the index leaves. Today's code cannot watch the file's writes one by one. I want a test that checks every place a kill could stop the last two fragments and the index. Each such file must read without errors, keep the first frames of the finished recording in order, decode, and lose at most about one second of frames.

The existing killedRecordingPlays test kills the recording once and checks that the file plays. That shows one cut is fine. It says nothing about a kill that lands halfway through a moof, between a fragment's header and its mdat, or while the index is being written. The writer now holds a fragment under a "free" first box until all of its bytes are in the file, and only then hands it over. That scheme only helps if no byte-level cut exposes a half-written box to a reader, so I want a test that tries every cut.

Killing a real process at every byte is not practical. I will record every write instead. The test control layer gets a tap, TapRecordingWrites, that forwards to Mp4File::setWriteTap. Mp4File copies the tap under its mutex when the file is opened, so the tap applies to recordings started after it is set, and an empty tap turns it off. The tap runs on the writer's thread, so the test's WriteLog guards its vector with a QMutex and hands out copies. From the log I can rebuild the file as it was at any moment. WithPartOf lays the first `part` bytes of one write over the file so far and grows the file if the write lands past its end. This matters because a later write can go back and overwrite earlier bytes, such as the hidden type. The first check is that replaying every write gives exactly the stopped file. Otherwise the sweep would be testing something other than what reached the disk.

A cut at every byte of every write would be slow. Bytes of early fragments behave like bytes of later ones, so I cut every byte only for writes that reach past the second-to-last moof, found with a small top-level box walk. That covers the last two fragments and the index. Earlier writes are cut only at their start and end. Cuts that leave the file shorter than the first moof have no moov and no frame yet, so the test skips them. An empty file is skipped too. A small 160x90 camera keeps the fragments, and so the sweep, short.

Each cut is read from memory through a custom AVIOContext, so no temporary file is written per cut. The read callback returns EOF at the end. The seek callback handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, masks off AVSEEK_FORCE and rejects negative offsets. The read works the way mediaprobe reads: it holds the probe log's reading lock and installs collectErrors, so any error FFmpeg logs fails the cut. It reads packets without decoding them, because the sweep runs thousands of reads.

For each cut the test asserts several things. The read is clean. The packets it gets are a prefix of the stopped file's video packets. Their count is at least the frames handed over before this write began, minus kFps. That count comes from recording the write count after each PumpChannel and applying upper_bound to the write index. Decoding is checked once per distinct packet count: the cut is written to a file in the temporary directory and probed with CountFrames::Yes, and the decoded frames must equal the packets kept.

The test also checks the stopped file itself. Its probe must report kFrames packets and kFrames frames, which is three seconds plus seven frames, and the in-memory reader must agree. The test requires at least three moofs so that the second-to-last one exists. A qInfo line reports how many cuts, writes and bytes the sweep covered.